The CLI tool opts fresh allocation blocks into huge pages at startup. This adds a platform-specific dependency and may not pay off for typical runs. Startup should no longer request huge pages for fresh blocks. Heap reuse and all other behaviour should stay the same.

Right now `main` calls `keepFreedHeapForReuse()` and then `useHugePagesForFreshBlocks()` before it touches stdio sync or parses the command line. The huge-page call is the only thing this file takes from `core/process/fresh_pages.h`. I want to drop the huge-page request and keep heap reuse exactly as it is. So I remove the call and its include and leave the `keepFreedHeapForReuse()` call and `heap_reuse.h` alone. Turning the feature off behind a flag would leave the dependency in place for little gain, so I'm not doing that.

The fresh_pages source and header may now be unused. I still need to check whether anything else references them before I decide whether to delete them and take them out of the build. Output shouldn't change, so the tests should confirm that compare and search results are identical and that the binary links without the fresh-pages unit.